The polygon-partition sources and their tests don't follow the project's formatting rules. Several lines are longer than the column limit. Single-statement `if` bodies sit on the same line as their condition. Some free functions are written as one-liners, and trailing comments on neighbouring declarations don't line up. This makes diffs noisy and the style inconsistent with the rest of the codebase. The code should be brought into line with the configured style, with no change at all to behaviour, test expectations or error messages.

The test file builds fixture polygons such as `kSquare`, `kComb` and the small holes through a `poly` helper. It checks coverage with an even-odd `inside` test and exercises ear clipping, hole removal and monotone partitioning. Functionally it is fine. The problem is layout. `poly` is a free function squeezed onto one line, and the `kComb` initializer runs past the line limit. So do the crossing condition in `inside`, two `EXPECT_EQ` calls comparing against "Input polygon is invalid.", the `count` lambda in the hole-removal test, and the `triangulate_mono` expectation with its `debug_text()` stream. An `if` in `expect_exact_cover` also keeps its body on the condition line. The sibling sources for the sweep, ear clipping and the optimal DP show the same patterns.

The cause is probably that this code was written before the formatter settings were applied to it, or without running them. I won't hand-tune each line. I'll run the formatter with the project's configuration and accept its output, so the result is exactly what later formatting passes will reproduce. The alternative would be loosening the configuration, for example allowing short `if` statements or raising the limit, to match this code. That would push the inconsistency onto everything else. The code bends to the rules, not the other way round.

I need to check a few details of the output that follow from the rules rather than from taste. Free functions like `poly`, `below` and `cross` get their bodies on separate lines. Short member functions inside a struct, such as `Sweep::remove`, stay on one line. Short lambdas like `prev` and `next` stay inline, but the longer `count` lambda breaks. A range `for` with a one-statement body, like the `covering` loop, is left alone. The trailing comments on `kSmallHole` and `kLowHole` get aligned to the same column. Wrapped argument lists align under the opening parenthesis when the first argument stays on the opening line, and the streamed `<< piece.debug_text()` moves to a continuation line. None of this should add braces or reorder anything. I'll read the output to confirm that unbraced `if` bodies still govern the same single statement.

This is whitespace only. The string literals matter because tests compare them exactly: "Input polygon is invalid.", "No ear found!", "Some input polygon is invalid!" and the hole message in the DP. A wrap must never split or alter those literals. Wrapping the `kComb` initializer must keep the vertex order, since the comb's split and merge vertices depend on it. The same goes for the `EXPECT_EQ(both.size(), 2u + 8u)` arithmetic.

Formatting only this file would leave the sources and the path-reduction tests inconsistent. So the same pass covers the monotone sweep, `triangulate_ec`, `triangulate_opt` and the `Reduce` test, which has an over-long `EXPECT_EQ` on `zero_tolerance.reduce(0)->path`. Any other file in these targets that the formatter touches should go in together.

No new test is needed, because behaviour must not change. Verification means rebuilding and running the existing suite: ear clipping on the square, triangle and comb, the clockwise "No ear found!" case, hole merging with the duplicated bridge points, and exact cover for the monotone partitions. They should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.